The converter benchmark only times the HTML conversion on its own: the converter alone, its waits (20 ms a line, plus 70 ms when the line number holds a 0), and the literal page. It never times what a user actually sits through when pressing F9 in the program's skinned main window on a large post. So we cannot tell how much the conversion, the progress window and its painting add on top of the deliberate waits. We need a measurement of F9 on posts of about 100 KB and 1 MB, with the waits on, that sets the whole time beside the waits. It should run as part of the full benchmark and also on its own with an `f9` argument.

Today the benchmark builds preview pages from joined forum posts and runs the converter over them, reporting medians with the waits left out. There is also a "line" mode that converts one long joined line. What it prints is the converter's own cost and the waits it would count. Nothing goes through the real window path: key handling in the rich edit, the progress window, skin painting. That path is where a user would notice slowness on a big post.

I plan to open the main window as the program does at start. That means installing the skin hook with TSkinManage::InstallHook, building the windows with makeProgramWindows, then showing and activating the form and waiting for it with QTest::qWaitForWindowActive. If activation fails I return quietly instead of timing a window that cannot take keys. Once the form is up, I put a post into SuperTableau, clear its modified flag, process events, and send F9 with QTest::keyClick. I think keyClick returns only after the preview and its waits are done, but I still need to confirm that the run really is synchronous. If it is not, the timing means nothing. Faking the path with the converter plus a dummy widget would miss the very costs I want to measure.

The waits must be known apart from the run. To get them I count them the same way convertOnce does. I take Preview::boardLines, apply PreviewHeader, build an IndexedPreviewPage over HtmlConverter::pageFolds, and read waitMs. "Beyond" is then the whole time minus the waits, plus its share as a percentage. The machine may be loaded, and a sleep that wakes late is not the program's fault. So I also record process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and print it as "busy ms". For that I need ctime. That call is POSIX, so the build on other platforms needs checking.

The test posts come from a generator of prose mixed with inline tags such as b, i, color and url. It uses no block tags, so there is one page line per board line. The text is split into the requested number of lines of equal length, cycling through a fixed sentence block. Integer division makes each line slightly short, but the newlines take the total slightly past the target, and that is fine. I use two sizes, 100 KB in 130 lines and 1 MB in 1295 lines, each run once, because with real waits a single 1 MB run takes a long time. The line counts also control how many 70 ms waits fall on line numbers holding a 0. Waits are switched on with setPreviewWaitsEnabled(true) before the runs and off afterwards, so later code is unaffected.

Other changes follow from this. I need includes for richedit, startup, tform1, the shell windows, tortho, skinmanager and QTest. main() gets an "f9" branch that runs only these rows, and the full run calls them at the end. The header comment should describe the new mode. Other benchmarks are also picking up the program's resources and windows, which probably means the main window needs the same setup there, for example initFormResources. I should check whether makeProgramWindows already does that.

This measures rather than asserts, so there is no pass or fail. What the output has to get right is that waits match the preview's own count, so the beyond column reflects only conversion and painting. The busy column should stay well under whole when the waits dominate. A negative beyond would show that the waits were counted wrong.